The benchmarks have no honest baseline for a safe save. They need a plain write that replaces a file's contents and flushes them to disk once, to compare the atomic save path against. The benchmarks also need to set environment variables for the process, which is not possible today.

The platform layer saves the program's own files through WriteFileAtomic and CopyFileReplacing, which goes through ReplaceFileAtomic. That path brings a temporary file, a rename and a folder sync, so it cannot serve as its own floor. I am adding a plain write: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, WriteAll, then a single fdatasync, then an explicit fd.close() so that a failed close counts too. O_TRUNC matters because the benchmarks rewrite the same file repeatedly, and a shorter text must not keep the tail of a longer one. The header comment has to say clearly that this is not for the program's files. Next to GetEnvironment I add a thin setenv wrapper that replaces any existing value and returns false on failure.

The test should write a long text and then a short one to the same path, and check that the bytes are exactly the short text. It should also check that writing into a missing folder returns false.